Two loads running at the same time into one MariaDB database can wreck each other. When a load starts, it takes the other load's freshly created tables for leftovers from an earlier run. I want the second load to be refused with a clear message and to leave the database exactly as it was. PostgreSQL and SQLite already keep concurrent loads apart.

At startup the MariaDB loader posts work to its rocket connection, and the first thing that work does is run Dropleftovers. Only after that does it create and fill the tables. Nothing stops a second process from doing the same thing while the first is mid-load. It would drop what it believes are leftovers, which are really the other load's live tables. A server-side named lock fits here. GET_LOCK on a name built from "skyledger load " plus DATABASE() scopes the lock per database, and because it belongs to the connection it goes away when the loader exits or crashes, so I need no cleanup table or lock file. To read the result I need a Scalar helper on the channel. I wait 5 seconds and then throw a Dbfailure saying "another load into this database is running". The check has to come before Dropleftovers, so a refused load touches nothing.

The test loads the fixture first and then holds the lock from the test's own connection with timeout 0. A load of Sample must then exit with code 3, print the message, and leave payloads at 5. After the lock is released, the same load must succeed. The other servers are skipped.